The fuzz targets play Ogg Vorbis, but FLAC and MP3 CD tracks have no fuzz target, so their decoding goes unexercised. Add targets for both. Also, the audio device the playing targets open stays held for the life of the process. Whatever runs after the targets in that process should find the device free and the audio environment unset.

Today `AudioReady` opens an `AudioSession` once, inside a static lambda. It first sets the SDL disk-driver variables so the output goes to /dev/null. The session then lives until the process exits and nothing can close it. `Ogg` loads the track through `TrackFormatOf(".ogg")` and calls `PlayBriefly`. Adding FLAC and MP3 the same way would copy that body twice, so I'm folding it into a helper that takes the extension. `Ogg`, `Flac` and `Mp3` become one-liners over it. `Wave` keeps its own body.

To make the device releasable, I'm replacing the function-local statics with an optional session held in a static accessor. The environment variables go in a table that is used both to set and to unset them. `ReleaseAudio` resets the optional and unsets the variables. The next `AudioReady` then reopens from scratch, so a failed open is cached only until a release. The new targets go into `TARGETS` under the names "flac" and "mp3".

A test should check three things: that the "flac" and "mp3" names are dispatched, that after `ReleaseAudio` the three variables are gone, and that a later target that plays reopens the device. `TrackFormatOf` must recognise ".flac" and ".mp3", because the dereference assumes it does, and that still needs a look.